The command-line export is gaining mounting pockets cut into the underside of each tile. When pockets cannot be placed, it stays silent and reports only a missing label. Users should see, per written tile, why pockets were left off. Otherwise a tile comes out unmountable with no warning.

In runExport, the per-tile loop prints a skipped/failed line for tiles that were not written. Otherwise, through an else-if, it prints the label note when labelNote is non-empty. The tile outcome now also carries a pocketNote, because placing or cutting pockets can fail independently of the label. A tile can lack its label, its pockets, or both. A single else-if chain cannot report both, so I turn the label branch into its own independent check guarded by status == Written. I add a parallel "no mounting pockets on %1: %2" line under the same guard. This matches how the plugin's exportSummary reports both notes for written tiles.

Keeping the Written guard matters. Skipped or failed tiles already report their reason, and their notes would only add noise. A test should run a written tile with both notes set and check that both lines appear. It should also check that a failed tile prints neither note.